The owner-vote test covers only ticks: ticking Sì, No or Astenuto stores exactly that flag on the owner's row. But the voting window treats an untick as a vote too, stored on the owner's row like a tick, and nothing checks what an untick leaves behind. The test should pin this down for an owner who is already abstaining. Unticking a box that is not the stored vote must leave the abstention in place. Unticking the stored vote must clear all three flags. Otherwise a wrong untick could silently change or erase the vote.

Today votoDelCondomino_data feeds a vote and the expected Approva, NonApprova, Astenuto triple. votoDelCondomino finds the owner with ID 3, who is abstaining before, and calls ConteggioVoti::registraVoto. It then reads the three columns back with a query. The window's check_Click handles a tick and an untick alike as a vote on the current point. The untick path through ConteggioVoti::ritiraVoto therefore writes the same row, and no row in this table exercises it.

I add a boolean column, ritirato, meaning the box is unticked rather than ticked. The test then calls either ritiraVoto or registraVoto, and both must succeed. While I am in the data function, I introduce two named QVariants for 1 and 0, so the expected triples read as si/no patterns instead of repeated qlonglong casts. The three tick rows keep their meaning with ritirato false.

The starting state of ID 3, already abstaining, is the useful fixture for untick cases, so I do not add new rows to the archive. Two cases matter here. The first unticks Sì while the stored vote is the abstention. Withdrawing a vote the owner does not hold must not disturb what is stored, so the triple stays no, no, si. The second unticks Astenuto, the vote the owner actually holds, and all three flags must end up at 0. The comparison still runs against the database rather than the recordset, so the test proves what reached storage. If ritiraVoto behaves otherwise, the fix belongs in the vote-counting code, not in the expected values.